The download client ignores the user's own aria2 setup. If someone already runs aria2 with their own rpc-listen-port or rpc-secret in their aria2.conf, the client only tries the built-in port. A manager that has a secret of its own is simply not used. Separately, a manager the client starts forgets unfinished downloads when it is killed or restarted, and it fetches each file over a single connection. The client should use the user's configured port and secret, bring unfinished downloads back under the same ids from the bytes already on disk, and download large files over several connections.

Today DownloadManagerConfig carries one compiled-in rpcPort of 6800 and a secretFile that defaults to DefaultSecretFile() under the XDG state folder. The header comment states the policy plainly: a manager running without a secret ignores the one we send, and a manager with a secret of its own is not used. So if the user already runs aria2c from their own aria2.conf with rpc-secret set, or on another rpc-listen-port, we either miss it or refuse it. We would then try to start a second manager beside theirs. The agent exposes only secret(), folder() and committed(), and the constructor takes the secret and folder but no port. The port is fixed by the config.

The cause is that we never read the user's aria2 configuration. I want a userConfigFile field in the config. When it is empty, it resolves to $XDG_CONFIG_HOME/aria2/aria2.conf (default ~/.config) if present, else ~/.aria2/aria2.conf. I pick that order because aria2 itself looks in those places. Its rpc-listen-port replaces rpcPort, and its rpc-secret is tried first, before our own 0600 file. I could have added a plain port override to our config instead. But the user has already told aria2 what they want, and asking again in a second place invites the two to drift. A missing file must change nothing, so the old behaviour stays the default. When we start a manager ourselves, it gets the user's secret. That secret goes into our 0600 file, never onto the command line, where other processes could read it from the argument list.

Because the port can now come from two sources, the agent keeps it in a port_ member next to the secret. The private constructor gains an int port, and a port() accessor lets callers report which endpoint is in use. I also reorder the accessors and document them. folder() becomes explicitly absolute, and committed() is in the order the tasks were added. The tracker will rely on both. secret() gets a note that it is never to be logged or shown.

For persistence, a manager started here gets a session file named aria2.session, placed in the same folder as the secret file. It is reloaded on the next start, so unfinished downloads return under the same gids and resume from disk. How often the session and control files are saved bounds what a killed manager loses, so I make that a config field, sessionSaveIntervalSeconds, defaulting to 5. Tests can then shorten it. The state folder is now needed in more than one place. The tracker file currently has its own stub DefaultStateFolder, which is going away there, so I declare DefaultStateFolder() here and describe DefaultSecretFile() in terms of it. The implementation file probably still needs the definition moved in.

For speed, I add constants for split connections (8), max connections per server (8) and min-split-size "4M", plus SplitOptions() returning them as aria2 name/value pairs. The min-split-size keeps small files on one connection. I expose them as a function rather than baking them into the command line, so the options can probably be passed per download through the RPC as well as at startup. That still needs a look in the implementation.

Tests should pin down several cases. A user config with rpc-listen-port moves the agent to that port, and port() reports it. Its rpc-secret is tried first and ends up in our secret file for a started manager. The secret never appears in the started process's arguments. A missing user config leaves port 6800 and the old secret handling. The started manager's command line names the session file beside secretFile and uses the configured save interval. A manager restarted after a kill reports the same gids for unfinished tasks.